The test RotationStartsFromTheModelEachTime checks two things: that rotation restarts from the model every time, and the exact rotated and projected coordinates of one point after a quarter turn about the y axis. Those exact numbers belong with the first screen's reference picture, which should be the single place that pins them. This test should keep only its own claim.

Right now the test builds a ThreeDeeObject at (0, 0, -6000). It checks that the rotated arrays rx, ry and rz match the model after each rotation. Then it does a 90-degree rotate about y and checks point 129: rx is -2000 and rz is 0. Last, it projects and checks sx against 80 + (-2000 * -100) / -6000 and sy against 80. That tail is a different claim from the test's name. It hardcodes the projection formula's constants, so any change to the screen centre or focal factor would break a test that is meant to be about restarting from the model.

The rendered pose of the first screen already exercises rotate and project end to end, so I am leaving pose correctness to that reference picture. I'll drop the quarter-turn and projection checks and leave the loop comparing against the model as it is. I'll add a short comment above the test saying where pose rotation and projection are pinned, so nobody adds those checks back here. Before I remove them, I still need to confirm that the reference picture test really renders a pose with a non-trivial y rotation. If it does not, this coverage would be lost.